This add/edit form, like the other forms, binds its data controls and fields by spelling table and column names ("Types", "Programs", "NameType", "IconDir" and so on) as literal strings. A typo there still compiles and only shows up at runtime as a field that never binds. The names should come from the one place that already defines the database schema, so that every form uses the same spelling. The check that puts the error-icon path into an empty icon label is also copied into several handlers and should live in one place. Visible behaviour must not change.

Right now the constructor creates Data1 over the "Types" table and DatEdit over "Programs", each named by a QStringLiteral. It then binds txtCopy to NameType, and txtName, Text1, lblType, lblDir and lblIcon to Name, Company, Type, Directory and IconDir, all as literal strings. The same table and column names are typed again in FrmStart, FrmMain, frmNewCateg and frmAccess. Nothing makes these strings agree with each other or with the real schema. A misspelled column probably just leaves a control empty with no error, which is hard to notice in a form this small.

The schema header is the natural source. Other forms already include it, and it probably already offers table descriptors with a name member, written as Tables::Types().name and Tables::Programs().name, plus per-table field constants under Fields::Types and Fields::Programs. I still need to check that those constants exist for NameType, Name, Company, Type, Directory and IconDir, and that this file includes the header. If any are missing, I add them there and not back here. I could define file-local constants instead, which would stop typos within one file. But that is just as easy to get out of step across forms, so I use the shared definitions.

The icon fallback is the second problem. cmdAdd_Click, DatEdit_MouseDown and cmdBack_Click each test whether lblIcon's text is empty and, if so, set ErrorIconPath. cmdBack_Click does this twice: once in the final else branch, just before StoreBeforeUnload and Unload, and once after the whole if/else chain, which runs when validation has failed and the message box has been shown. I move this into one small member, fillEmptyIcon, and call it at each of those points, so the check has one definition. The cmdBack_Click flow must stay exactly as it is. The validation messages, the early return after the store-and-unload attempt, and the fallback on the failure path all keep their order. Only the duplicated two lines get shorter. The new member also needs a declaration in the form's header.

frmNewCateg gets the same treatment with its picture label and ErrorPicturePath. There the check in cmdBack_Click stays behind the Recordset().hasCurrent() guard, so it only runs when a record is current. FrmStart, FrmMain and frmAccess switch to the schema constants too. FrmMain and frmAccess also stop spelling the password gate name by hand and use Gates::PassMain.name from PasswordGate.h.

A test should confirm that each data control opens the same record source as before, with Data1 on Types and DatEdit on Programs, and that every bound control still shows the expected column of the current record. For the fallback, it should check that pressing Add, the mouse-down on DatEdit, and each path out of cmdBack_Click leave lblIcon holding ErrorIconPath when it was empty and untouched when it already had a path. The paths out of cmdBack_Click are both the validation-failure branches and the store-and-unload branch, whether or not the store succeeds.